Two programs that write the same ini file undo each other's changes. Each keeps its own copy of the file in memory and saves all of it on every change, so whichever saves last puts back a stale copy of everything the other wrote. Reads never see what the other program saved. A group of related values, such as a window's placement, can also be saved half-written. Each writer's changes should survive the other's saves, and reads should see what was saved elsewhere. Callers need a way to group changes so that they are saved as one.

Today `TIniFile` wraps a `TMemIniFile` that is loaded once in the constructor. `WriteString`, `EraseSection` and `DeleteKey` change that copy and call `save()`. `save()` writes the whole text and renames it over the file. Reads such as `ReadString`, `ValueExists` and the inline `ReadSection` only consult the copy. Nothing notices that another process has rewritten the file, so a save overwrites that process's work with old content. The existence checks in `EraseSection` and `DeleteKey` also look at old content.

My plan is to stop treating the in-memory text as the truth. I will keep a list of the changes not yet saved (write, erase section, delete key). Before each save I re-read the file and replay that list on the fresh content. A text merge would be the other option, but replaying operations keeps each change's intent: my delete removes my key and leaves alone whatever the other writer added. Re-reading without a lock still leaves a window between the read and the rename, so the save needs mutual exclusion. I will use `flock` on the ini file itself, created empty if it is missing, so that two writers of a new file also take turns. There is a catch: the rename replaces the inode. A writer that waited on the lock may therefore hold a lock on a file that is no longer at the path. After locking I compare the device and inode from `stat` on the path with those from `fstat` on the descriptor, and retry if they differ. The open uses `O_NONBLOCK` and `O_CLOEXEC` and checks `S_ISREG`. If no regular file can be opened, for example because the folder is not writable, I skip the lock and let `UpdateFile` report the real error.

For reads I need to detect cheaply that the file has changed. The settings store already has a `FileSignature` built from device, inode, size and mtime. I will move it somewhere shared, probably the safe-file header, with an overload that takes a path. `refresh()` takes the signature before reading, so a change made during the read is still noticed next time. A read that cannot re-read the file goes on with what it has; only the save path rethrows `EFOpenError`. After a successful save the file is no longer locked, so I reset `seen_` to force a re-read before the next use.

Batches go into the base class as virtual `beginBatch`/`endBatch`, which nest and are no-ops by default. `TIniFile` counts the depth and saves once when it returns to zero. An RAII `IniBatch` offers `commit()`, which raises what saving raises. Its destructor ends the batch quietly if an error ended it early, so the first error is the one reported.

There are edge cases to keep. A failed save leaves `unsaved_` intact, so those changes go out with the next save, and the class comment should say so. `save()` returns early when nothing is pending, so an empty batch does not touch the file. The settings folder is still created before the lock file. `EraseSection` and `DeleteKey` now refresh before checking existence. I still need to check which callers, such as form placement, should wrap their writes in a batch.

The test should fork two processes that each run a seeded random sequence of writes, deletes, immediate saves and batches on a section of their own. Now and then each also writes a shared section with placement-sized keys. Afterwards the file must hold each writer's last value for every one of its own keys, and the shared section must come whole from a single save. The expected state comes from running the same seeded sequence without a file.